The library command line can list, show, add, remove, import and export stored charts, but it cannot compare two of them. Users want synastry (the aspects between two people's charts) and composite charts, computed from charts already in the library. That way relationship work does not mean re-entering both births by hand.

Today runLibraryCommand parses the LibraryCommandLine subcommands and dispatches to the export path and the others. When nothing matches, it falls through to printError("no library command given"). Two-chart work needs both charts looked up from the library, so it belongs under the library command and not the top-level chart parser. The predictive commands live in a separate header now, so I'll declare the pair subcommands there. I'll hold their options in a member of LibraryCommandLine, register them at the end of declareCommands against the same CLI::App, and dispatch to a runner that takes the opened library whenever either the synastry or the composite subcommand was parsed. Checking both parsed() flags before the final error keeps the existing subcommands ahead in order.

The synastry output needs to print cross-chart aspects in the same JSON shape as a single chart's aspects. That is why the aspect object is being factored into a shared aspectJson. Tests should cover synastry and composite on two stored entries. They should also confirm that an unknown id gives a refusal, and that the plain library subcommands still behave as before.